In the scanned-directories tree, a local directory whose name contains a backslash or a "|" shows the stored escaped form, such as "back\x5Cslash" or "=cmd\x7Cx", not the name as it appears on disk. Users should see real names. Keys must still keep different names apart.

In AddToTree, each new node's text is taken straight from element.name.toString(), which is the stored visible form. The key and the directory are taken from the same form. For a local path that form writes "\" as "\x5C" and "|" as "\x7C", so the tree label differs from the on-disk name. I want only the label to change. The key and directory must keep the stored form, because lookups by Find and the rights data depend on it. So when the path is local, I pass the name through ShownNameText. Non-local names keep their text unchanged.

The hard case is a backslash followed by "x" and two hex digits. Unescaping it would make the name look like a written-out non-UTF-8 byte. ShownNameText leaves those escaped, and it also leaves real undecodable bytes written out. A test should check that each node's text equals the directory's file name, with the whole path for the listed root. It should also check that look-alike names still map to separate nodes.